When a folder is renamed locally and a file is then created under the folder's new name, the sync cycle can start an upload before the rename or delete has reached the server. The file then lands on the server ahead of the folder rename. Uploads should wait, for a few ticks at most, until locally made renames and deletes have gone out.

Today runSyncCycleTick starts the backup whenever uploadWaitsForListing() is false. Nothing in that check looks at rename, delete or create-dir work that is queued or in flight. The upload can therefore send a file whose parent path exists on the server only after the folder rename is applied. I am adding a second port query, uploadWaitsForRenamesAndDeletes, and requiring both holds to be clear before startBackup. Both are separate questions, so I keep them apart rather than folding this into uploadWaitsForListing. Each one stays readable, and each can be faked on its own in the port tests.

In MainSyncController the pending state comes from whether captured events are executing, whether the push concern's renameDelete has held work, or whether the input queue shows a rename, delete or create-dir. A small gate bounds the hold so uploads are not starved. When pushToStart() returns null there is nothing to wait on. The test pins that with gate 7 and renames pending, the tick runs cache, thumbnails, download, events, folders and listing, and emits neither "upload" nor "upload finished".